The options dialog cannot say where readings should go beyond the local journal. Users who log into InfluxDB or publish over MQTT want to enter an InfluxDB write endpoint and an MQTT broker URL in the options, each one optional. Both should be kept in the settings file next to the other options, so they survive a restart. Since readings are sent from the journal, these fields should only be usable while journaling is on. A malformed address should be reported when the user presses Ok, not accepted silently.

Today the settings file has one element each for window layout, language, the sampling options, Journal and Reconnect, and the options dialog edits only those. Nothing records a forwarding destination. I plan to add two string values to OptionsFile::Values, sendInflux and sendMqtt, each empty when unused. I will read them in apply and write them in document after Reconnect. They go in as plain text elements, so a default file writes them as empty elements. In the dialog I add a "Send readings to" group box with a QFormLayout holding two line edits labelled InfluxDB and MQTT. The group is enabled or disabled together with chkJournal, both through the toggled signal and in setJournal. This covers the initial state as well as later clicks.

The dialog hands these values out as a ForwardSettings holding two QUrls, so I can reuse its error() check. On Ok, slotBtnClicked shows a warning and keeps the dialog open if the settings are invalid. I am not adding a separate validation path in the dialog. Empty text becomes an empty QUrl, which probably means "none", but I still need to confirm that error() accepts that case. The code that builds the dialog and stores its result still has to pass these values through, and that needs a look.

The settings tests have to follow the new format. DefaultValues and the expected values in okAppliesEveryValue gain SendInflux and SendMqtt with empty text. firstStartWritesEveryDefault must list the two new element names after Reconnect, in that order. languageRowOnlyWhenAsked collects every non-empty QLabel in the dialog. The form layout creates its labels while the constructor runs, before the grid rows are built, so "InfluxDB" and "MQTT" come first in that list whether or not the language row is hidden. I will note that ordering in a comment so the expectation does not look arbitrary.